The song list in the main window shows songs, but most of what a performer does with it does nothing yet. Choosing a view from the view keys, clicking the Tutto/Loop/Mp3 or genre filter buttons, searching by title or author, typing letters to jump to a song, and dragging column widths are all missing. The labels under the list also don't follow the current row. These are needed to find a song on stage quickly. Searches containing an apostrophe must work, and a failed archive read must leave the list empty rather than crashing.

Today SongList can fill the view entries, switch view by text, lay out columns from settings, and refresh the two grids. aggiornaDBG and aggiornaDBG2 already swallow ArchiveError so that a failed refresh leaves an empty set. Nothing reacts to the current row, to the filter buttons, to the search window or to keystrokes. Column widths are read from settings_.columnWidth but never written back. I'll build the missing procedures on the same pattern: set a record source on data1_, call aggiornaDBG, and return focus to the list.

For the row labels I want rowDisplay to run whenever data1_'s current row changes. The record set object is swapped when the source changes, so one connection made in the constructor would go stale. I'll connect to Connection::recordSetReplaced and re-attach to the new RecordSet's currentChanged each time, using a watcher_ QObject as the context so that the lambdas die with SongList. If there is no current row, the labels keep what they showed. Each field is read on its own, and a missing one is skipped rather than aborting the rest. A page of zero or less shows as empty, otherwise as numberText.

The filter buttons share one entry point, clickFilter, which records selected_ and shows the selection. VisTutto and VisLoop both go through visualizzaloop, which picks the loop query only when VisLoop is selected and otherwise shows all of ListaTitoli. VisMp3 works the same way. The ten genre buttons carry values 0 to 9, so they fall through to genreFilter with their integer value. That function bounds-checks against kMp3FolderCount. It has to touch the disk: it walks the mp3 songs in one transaction and sets Temp to -1 when files_.lookup(folder + groove) returns the groove name. Then it shows the rows with Temp = -1. That is why the constructor now takes a FileSystem. Player, or whoever builds SongList, must pass one in. If the archive can't be written, I still show whatever is marked.

For search, building the SQL with the typed text pasted in would break on an apostrophe. The statement keeps the text as a Like pattern wrapped in asterisks, so its wildcards still mean something, but binds it twice as a parameter through SqlStatement. Titles are ordered by TitoliKey, then Titoli. After a search, a selected Tutto, Loop or Mp3 button no longer describes the list, so it gets deselected. A genre button stays as it is. viewKey mirrors viewSwitch but works by index, ignores out-of-range keys, remembers viewText_ and shows the tappo only for setlists.

Type-ahead applies only in the first two views, which sort by title and by author. Letters pressed within 2 seconds of each other build up a prefix, and a longer pause starts over. findFirst with Criterion::atLeast moves to the first row at or after that prefix. columnsResized matches field names case-insensitively against kWidthFields, stores the widths and re-lays out the strip grid. The window side only reports drags made with the mouse, so layout-driven resizes don't feed back. The indices into the settings arrays become size_t casts.

The view interface gains setRowLabel, showFilterSelection and showSearchWindow, and the test fake records them. Tests should check several things. An apostrophe in the search text gives results. The button selection clears after a search from Tutto, Loop or Mp3 but not from a genre. Genre marking follows the fake file system. Type-ahead resets after the pause. Labels update when the row moves and also after the record source changes.